When `convert` has problems, its report does not say so. An entry whose output file could not be created, that gave no sound, or whose output holds only part of its sound can still look converted, and the exit status can be success. The report should list each output once, in job order, with its seconds and a mark when it holds no sound or is incomplete. Every entry that was not fully converted should be named on stderr with the reason, and the run should then end with the refused status. Scripts need to be able to trust the output list and the exit code.

Today the report is built from `outputRecords`. It merges records by `outputPath`, sums their `pcmBytes`, and prints one path-and-seconds line per output. It returns `kRefused` only when nothing was recorded at all. The header says those records cover at most `kMaxOutputRecords` entries and only those that had an output. So an entry whose file could not be created leaves no trace. An entry that wrote nothing, or whose write failed part way, is printed just like a good one. As long as one output exists, the status is whatever `rc` already held.

The job table is the place that knows about every entry, now that each `JobEntry` carries a `result` and its own `pcmBytes`. I will build the list from `jobTable` in job order. I skip `NotRun` and `NoOutput` entries, because they have no file to list. I merge entries by `outputName` so a joined output still appears once and its bytes add up. I considered patching `outputRecords` to carry a status. I am not doing that: it is capped, and it cannot represent an entry that never got a file.

An output gets the "incomplete" mark if any of its entries is `Incomplete`, and that mark wins. Otherwise it gets "no-sound" when its summed bytes are zero. In a joined output where one entry gave no sound and the others did, the stdout line carries no mark, so stderr must still name that entry. For this reason the stderr pass walks every entry, not every output. Each non-converted entry sets `rc = kRefused`, which makes the old empty-list check redundant; I drop it. The stderr line includes the output name where it helps, for `NoSound` and `Incomplete`. I flush stdout before writing to stderr so the listing comes out ahead of the complaints when both streams go to one place. Interruption still returns `kInterrupted` before `rc`.

Tests should cover three cases. A missing output folder should give no stdout lines, "…: no output" on stderr, and the refused status (probably 2, as the tests expect). An entry without readable sound should be listed with a third field of "no-sound" next to a normal entry. A write failure, forced with a file-size limit, should give an "incomplete" mark and a file that is cut back to whole frames.